The linter only knows which names the server treats as commands and constants. It cannot tell how many arguments a command takes, which features a conditional comment tests, or whether a map exists, so wrong argument counts, dead conditional blocks and mistyped map names go unnoticed. I want this read from the server tree. Argument kinds should come from each command's declaration in the source. Features should come from the source, the chosen mode (renewal or pre-renewal) and the script settings. Maps should come from the map index. Whatever cannot be read reliably should be left unknown rather than guessed, and the user should be told.

Today the server-names reader only records whether a name exists. `ServerNames::Has` looks the lowered name up in a `TextIndex<bool>`. `ArgumentAt` pulls a macro argument out as either a quoted text's content or a bare name, and it returns empty when it finds neither. That is enough for `IsCommand` and `IsConstant`, but the linter needs more. It needs each command's signature from its `BUILDIN_DEF` entry, the features a conditional comment can test, and the map names. The command index has to carry a value per command, probably a slot in a table of signatures, so it becomes `TextIndex<int>` with a `FindCommand` lookup.

I will not reuse `ArgumentAt` to read signatures, because it is too forgiving. It falls back to a name, so `BUILDIN_DEF(bad,ARGS)` would yield "ARGS". It accepts any quoted content, so "i-" would pass. It stops at the first closing quote, so `"s" "i"`, a concatenated pair, would read as just "s". Each of these guesses would produce false argument-count reports. Instead I will split out `ArgumentStart`, which finds where an argument begins, and build a strict `SignatureAt` on top of it. That function accepts only a quoted text of letters, "?" and "*", and the next non-blank after the closing quote must be "," or ")". Anything else gives no signature. The command still counts as known, and its calls simply go uncounted.

The user should learn about the dropped signatures, but one note per command would be noise. So the reader collects a single note giving the count and the first offender, worded as "The signatures of 4 commands do not parse (the first: bad): their arguments are not counted" for the bad, worse, glued and unterminated cut cases. When neither src/map/script.c nor script.cpp exists, the note is "No src/map/script.c or script.cpp: the arguments of calls are not counted". In that case, `Signature` is null for every command. Lookups stay case-insensitive, so GETITEM finds "vi?". An empty signature, as for close, must stay distinct from no signature.

Features come from three places. The mode fixes RENEWAL and PRERENEWAL. TRUE and FALSE are constants, and LOADGMSCRIPTS defaults to false. The source declares more through `script->declare_conditional_feature("NAME", value)`. Only literal true or false counts. An expression such as `PACKETVER >= 2020` leaves the feature unknown. Commented-out calls and the function's own definition line must not match. The server compares only up to the condition's length, so a prefix like "LANT" matches LANTERNS, while a longer name like "LANTERNSS" does not. The `load_gm_scripts` setting is read case-insensitively, commented lines are skipped, and a later settings text overrides an earlier one.

For maps, I read the index that the map-index setting names, or db/map_index.txt by default. I take the map names and skip index numbers, comment lines and anything that is not a name. Matching is exact in case. Without any index, every map is accepted, so the linter stays quiet rather than flagging everything.

The tests should pin down the signatures read from the scripted fixture and the empty notes there. They should cover the four malformed declarations and their single note, and the documentation-only tree with its note and missing signatures. For features, they should check both modes, the source declarations including the prefix and non-literal cases, and the settings override. For maps, they should check the hits, the case, number and comment misses, and the accept-all fallback. The scripted fixture tree probably needs new declarations, a map index and settings for these tests to read.